When a game file is loaded, its constants are kept only as a plain list of name and value text pairs on the game data. That list sits apart from the constants resource module, which is what the rest of the program uses for constants. So the constants of a loaded game and the constants the program works with can drift apart. The loaded game's constants should be held in one place, by the constants module. The chunk summary should still report how many constants were read. Loading a file with a malformed constants chunk should still fail cleanly.

Today the Constants case in ReadChunk clears g_game.constants and reads an integer count into sum.count. It then reads that many name/value string pairs and appends them to a vector on CGameData. Nothing ties that vector to the constants resource unit. The unit already has Constant_LoadFromStream and Constant_GameCount, so the game's constants live in two representations, and only one of them is the one the rest of the code uses. I want the unit to own them outright, which means dropping the constants field from CGameData entirely.

I could keep parsing the pairs here and then push them into the unit afterwards. That would keep two parsers of the same format, and they could get out of step. Handing the stream to the unit is simpler. The unit's loader starts reading at the chunk version, so the Constants case has to step the stream back four bytes with rs.Seek(rs.Position() - 4) before calling Constant_LoadFromStream. That relies on the caller having already read exactly one 4-byte version integer before dispatching. I still need to confirm that against the dispatch code, since a wrong offset would misread every later chunk. After a successful load, sum.count comes from Constant_GameCount(). A false return from the unit propagates as a load failure, the same way the item readers already do.

Removing the field means every other reader of g_game.constants must switch to the constants unit. I need to search the project for uses, probably in the runner or any dump/inspection code. The other source file also needs an include of resources/Constant_Main.h.

While I'm in these files I'll apply the current formatting width. That moves the QV_RESOURCE_CHUNKS continuation backslashes out to a wider column, and the long one-line conditionals and DataNew_SetItemReader get split up. None of that changes behaviour.

A test should load a game that has several constants. It should check that the chunk summary count matches the unit's count and that names and values come back through the unit. It should also check that the following chunk, Sounds, still loads correctly, which shows the stream position is right after the constants chunk. A truncated constants chunk should make the load return false. An empty constants chunk should give a count of zero.